Conventions for Windows and Linux are written out by hand in several places, and the launcher can only ask whether a path exists, never what a folder holds. Both systems' conventions should be defined once, and program lookup should be able to read folder contents.

The fuzz target builds its own Windows Conventions literal and hands ResolveLaunch a bare probe lambda. Once Conventions gains a field for whether the system finds a name whatever its case, every hand-written copy has to be updated. The shared kWindowsConventions constant, which also carries that flag, replaces this copy, as it does in the backends and tests. ResolveLaunch will take a lookup that pairs the probe with a folder lister, so the call has to change too. I keep the probe as a named lambda and pass it together with an empty lister.

An empty std::function only works if ResolveLaunch never lists a folder under Windows conventions. That is probably so, since findsAnyCase is true there, but I need to confirm it. If it does list, the call throws bad_function_call, which is not a RuntimeError, and the fuzzer crashes. The checks stay the same: the shown path keeps the five characters of "D:\m\" plus the whole target, and any failure must be kErrBadFileName.